When the program relaunches itself, the new instance waits for the old one to end, but only for a fixed time. If the old instance is held up by its quit question, the new one may start too early and take the socket and files while the old one still holds them. There is a second problem. If the old process ends and the system hands its number to an unrelated program, the new instance keeps waiting on that program. The new instance should wait for as long as the previous instance of this same program actually runs, and no longer.

At present, waitForPreviousInstance reads the pid that follows the after-pid argument. It polls hasEnded(pid) every kPollMs until the process is gone or a QDeadlineTimer of maxWaitMs expires, then sleeps kGraceMs. hasEnded only checks whether kill(pid, 0) still finds a process. The old instance's quit is bounded except for the person's answer to its quit question, which can take as long as they like. So a fixed limit can expire while the old instance still runs. I will let a negative maxWaitMs mean a deadline of QDeadlineTimer::Forever and keep the timed deadline for non-negative values. Callers that want to wait for as long as the old instance runs will still need a look to pass a negative value.

A wait with no limit makes pid reuse a real risk, because the new instance could wait forever on some other program that got the number. I will add runsThisProgram, which compares the symlink targets of /proc/<pid>/exe and /proc/self/exe, and make the loop stop when they differ. If either link cannot be read, for example because the process belongs to another user or is already gone, the function returns true, so the pid alone decides as before and the new check never cuts a wait short. Tests should pin down three things. An unlimited wait ends once the old process exits. A pid that names a different executable ends the wait at once. A non-negative limit still expires.